Template expressions that apply a chain of built-in filters are slow when the result is used as a value instead of being printed. This happens with `{% set a = s|upper|truncate(9) %}`, inside list literals, in comparisons, as `.format` arguments, and in arithmetic. Printing the same chain is cheap. Using its value goes through the general, allocating filter path. I want those uses to be about as cheap as printing. Results must keep their kinds: text stays a string, integers stay integers, floats stay floats.

Right now `FilterExpr::eval` just calls `call(st, input->eval(st))`. That evaluates the inner expression and each filter through the generic machinery. `FilterExpr::print`, by contrast, can run a linked `chain` of bound built-in filters directly on the stored source value using `pipe_bound_filter` and a `PrintPipe`. The cause of the gap is simply that `eval` never takes that route. I want `eval` to reuse the print pipeline in a thread_local scratch buffer and only build a `Val` at the end. For a Text result that is a string from `pipe.start`; for Int and Float it is `pipe.number` or `pipe.real`. If the chain ends in Data, or any step of `pipe_bound_filter` declines, I fall back to `call`. I'd rather reuse the pipe than write a second value-producing fast path, so the two stay consistent. It does mean `FilterExpr` needs an `all_bound()` helper over `chain`.

Edge cases. I only do this when autoescape is off, since escaping affects what print writes. A missing source with a leading `default(...)` whose value is data should start from that default at index 1, mirroring how I read print's handling. Otherwise a null peek falls through to the slow path, which also keeps error behaviour for failing chains. Because the scratch buffer is thread_local and cleared on each call, I must copy out of it before returning. Tests should check that kinds survive through set, lists, `if` comparisons, format, `~` and `+`/`*`. That covers `round` giving a float, `length` giving an int, `default` on a missing value, and `first`.